Panning a very large drawing in the preview window has no measurement today. The benchmarks cover stroking and encoding, but nothing shows what a pan frame costs when the whole of a million-entity plan is in view. I want a benchmark that pans such a drawing, fitted to a window-sized view, back and forth by a few pixels a frame. It should compare painting every frame from scratch with cutting frames from the cached picture of the view. It should report frames per second and the cost of the first full paint, so that regressions in interactive panning show up in numbers.

The benchmark file already builds the plan-like drawing from `tools::MakePlanBenchDrawing` for the stroke benchmarks, so it is the natural home for a pan benchmark. Right now it measures whole renders and stroke floors, not what the preview window does on every mouse move. The window will now draw from a view cache, `render::ViewCache`, so I need a number that shows what that buys on the worst drawing we have: a million entities, zoomed out to the whole drawing.

I'll fit the view the way the preview does. I take the drawing box with `fitToContents` and call `Viewport::Covering` at the smaller of `1200/width` and `800/height`, then set the view to 1200 × 800. A single `Frontend` and a paint lambda over `PainterBackend` serve both modes. One benchmark function takes a range argument: 0 paints the view directly every iteration, and 1 goes through `cache.Draw`. Keeping both modes in one function means the two numbers share the same setup and viewport path.

The first cached frame has to paint the whole cache, and that cost is very different from cutting a frame. So I time that first frame outside the loop with `steady_clock` and report it as `paint_ms`, rather than letting it disappear into the average. Inside the loop each iteration pans by 8 pixels. The direction flips every 25 frames, so the view goes 200 pixels one way and back. That should keep the view near where it started and let me see whether the cache repaints during a small pan. `cache.Draw` returns whether it painted, and I sum that into a `repaints` counter, so a margin that is too small shows up at once. I report fps as an iteration rate and use real time, because painting is wall-clock work.

The drawing is a function-local static, since building a million entities per run would swamp everything else. Correctness of cached frames against direct paints belongs in the render tests, not here. That test should pin down that a cached frame matches a direct paint within a few edge pixels, and that a new zoom or a pan past the margin repaints while small pans do not. Here I only need the include for the view cache and `<chrono>`.